The expression-tidying and number-reading helpers copy more text than they need to. When the sign-tidying pass gets text that is already in its final form, especially with padding requested, it still builds a fresh string. Reading a number backwards only works on a whole QString plus an end index, so callers holding a substring have to copy it first. The "is this a binary operator" test is also duplicated locally. I want already-tidy input handed back shared, backward reading usable on a view, and common padding and splicing shared, with identical results and log messages.

Today TidySignsIn drops blanks and full-width blanks, upper-cases letters, and collapses sign pairs into a buffer. It then decides whether it can return the input unchanged by tracking a `cased` flag and checking `n == size`. That shortcut is indirect: it reasons about how the text was edited, not about what came out. It also never applies when `pad` is set, because that branch always builds a new QString from the buffer. A caller that repeatedly tidies text that is already padded and clean pays for an allocation every time.

The simpler and exact rule is to compare what I produced against the input. I'll wrap the result in a QStringView. For the padded case that view covers `buf` from the leading blank through `p[n]`; otherwise it covers `p` with length `n`. If it equals `text`, I return `text` so the data stays shared. Otherwise I call `toString()`. With this, the `cased` bookkeeping goes away, and the upper-casing branches shrink to plain assignments. Padded input such as " 1+2 " now returns shared instead of copied. The comparison costs one linear pass, which is cheaper than an allocation.

ReadNumberBackward currently clamps `end` to the text size, logs and returns empty when `end < 1`, and then reads through a view it builds itself. I'll move the body into `expr::ReadNumberBackwardIn(QStringView head)` so callers holding a view can use it directly. The public QString overload becomes a thin wrapper: clamp `end` to the size, floor it at zero with `std::max`, and pass `left()` of the view. A negative `end` then gives an empty view, and the `end < 1` path logs the same message with an empty argument, as before. The message template was a local QString inside the old function, so it can't be shared. I'll turn it into a small `BackwardReaderMessage` helper in an anonymous namespace so both log sites keep the same wording.

The local `IsBinaryOp` duplicates `IsBinaryOperator`, which this code should probably share with other files. I'll delete the local one and switch every caller to the shared name: the backward reader, the filter's allowed-character and decimal-point checks, the implicit `*` insertion, the bracket checker, and the pretty printer. I still need to confirm that `IsBinaryOperator` accepts exactly + - * / \ ^. If it accepts anything else, these checks would change behaviour.

I'm also adding two helpers to the `expr` namespace, probably for use elsewhere. `PadTrimmed` returns the text with exactly one blank at each end. If the string is already in that shape, it returns it without copying; otherwise it trims `u' '` and writes into an uninitialised QString. It trims only ASCII blanks, not the full-width blank. An all-blank or empty input becomes two blanks. `Splice` replaces the range from `from` to `to` with a value in a single allocation. It expects `0 <= from <= to <= size`, and callers have to respect that. The `<algorithm>` include is there for `std::copy` and `std::max`. Other files will need the declarations of `ReadNumberBackwardIn`, `PadTrimmed`, `Splice` and `IsBinaryOperator`; that still needs a look.

Tests should pin down several things. TidySignsIn must give the same content as before for mixed case, full-width blanks and sign pairs, both with and without `pad`. When input is already tidy, including already padded input with `pad` set, the result should share data with the input. ReadNumberBackward must behave as before for `end` beyond the size, for zero and negative `end`, and for the fault paths with their exact log text. PadTrimmed needs cases for empty, all-blank, already-padded and multiply-padded input. Splice needs cases at both ends and for an empty range.